The option chips in the main window clip their labels when the text is drawn in a fallback font, as Chinese is. The last glyph is cut off at the edge. Each chip should be wide enough to show its whole title in every language.

At present, ParameterChip::sizeHint makes its width from the padding on both sides, the chevron gap, the chevron side, and fontMetrics().horizontalAdvance(text()). For Latin text the advance matches the painted width. When the glyphs come from a fallback font, as they do for Chinese, the advance comes out a little narrower than what is painted, so the end of the label is cut. I measure the text with fontMetrics().boundingRect(text()).width() as well and add two pixels for rounding. Then I take the larger of that and the advance, using std::max, which needs the algorithm header. I keep the advance as a floor because the bounding rect can be narrower for text that ends in spaces or thin glyphs. The height stays as it is.

No other code should need to change. The chips are found by object name in the screenshot tool, and rendering the popovers and the main window at device pixel ratios 1 and 2 should show whether Chinese labels still clip. A test should check that sizeHint's width is at least the bounding width of a CJK title plus padding and chevron.